The draw store is handed its file location as a plain std::string that is only assumed to hold UTF-8. Every caller has to remember that convention, and the store converts it back into a filesystem path itself. Once the program passes paths around as a proper path type, the store is the odd one out. String and path can drift apart, and the wrong encoding can slip through on systems where native paths are not UTF-8. The store's constructor, its read-only opener and the path and set-aside accessors should all take and return the project's path type, so that callers no longer encode or decode anything.

Today DrawStore keeps m_path and m_asidePath as std::string, documented as UTF-8 file names. The constructor turns m_path into an fs::path through platform::pathOfUtf8 to create the parent folder. The same string then goes straight to entryAt, openChecked, heldByAnotherProgram and immutableUri. The encoding is therefore a comment-level contract, re-decoded at each boundary. Callers such as AppConfig::storePath and the benchmark build that string from a QString with toStdString and trust it to be right.

The cause is that the store still speaks strings. I want the header to take platform::FilePath in the constructor and in openToRead, and to hand it back from path() and setAsideAs(). The store module's helpers, entryAt and memoryCopyOfFile, change to match. The sole place that still needs a string is SQLite, which wants UTF-8 names. So I call path.utf8() exactly there, and nowhere else, including for the string handed to immutableUri. I could keep std::string in the public API and wrap it internally. That would leave callers doing the conversion and the contract undocumented, so I take the type all the way out. The folder creation uses m_path.native().has_parent_path() and m_path.parent() directly, so the pathOfUtf8 include goes away.

For edge cases, a path with no parent must still skip create_directories, and an empty storePath in AppConfig still has to mean "no store". That now depends on FilePath's notion of empty, which I need to check. The comment on openChecked should say plainly that it takes SQLite's UTF-8 name or a URI.

Other parts have to move with this. AppConfig::storePath becomes a FilePath. The benchmark builds the store with FilePath::fromUtf8 or with pathOfQString from a Qt helper header. The test file helpers take FilePath, and snapshot keys become UTF-8 names relative to root. Any other callers of path() or setAsideAs() that concatenate strings need a look. Tests should pin down three things. A store opened under a folder with non-ASCII characters is created and reopened. setAsideAs() names the renamed damaged file correctly. openToRead on read-only media still falls back to the immutable URI.